The restart hooks locate the running executable by reading /proc/self/exe directly. That only works on Linux-like systems, so restart path and folder lookup fail elsewhere. The executable path should be resolved through the platform layer so restarts behave consistently on every supported OS.

Right now CurrentHooks copies gHooks. When no exePath hook is set, it falls back to RunningProgram, which calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink gives n <= 0. The default exeDir is built from that exePath through FolderOf, so both defaults depend on procfs. On systems without /proc, both come back empty or wrong. The file already goes through platform headers for process, text and ui work, so this Linux-only special case is out of place. I'll drop RunningProgram and have the default exePath call platform::ModuleFileName from platform/module.h.

I need to confirm that ModuleFileName returns the path of the main executable, not of a shared library. I also need to check that it handles failure in a way that keeps FolderOf's "." fallback sensible. FolderOf still splits only on '/', so Windows backslash paths probably still need a look. Hooks supplied by callers take priority as before. A test should pin down three things: with no hooks set, exePath equals the module's file name; exeDir is its parent directory; explicit hooks still override both.